The splash screen tests are spread over three small cases that set up the same fixture and repeat details the rest of the suite already covers: window size and title, black margins, a version-format regex, bold white text, the logo's pixmap size, and a separate run with the logo missing. They are slow to read and brittle to cosmetic tweaks. I want one focused case that still pins what matters. The startup-step test should also show whether the settings file exists after startup, because nothing currently checks that startup leaves files on disk as expected.

Right now the splash is covered by three test slots. windowAndVersion builds a Fixture, sets rescheduleRequested, and checks that it is cleared. It then checks the window size against 4680/15 by 3195/15, the title "Zarvo Guide", black pixels at the window edges, the version label against a digits-dot regex and against ZARVO_VERSION_TEXT, that "1.0.12" fits the label width, and that the font is bold and white. logoScaledAndCentred builds a second fixture to check the Picture1 geometry, a 97 by 97 pixmap and sampled colours. missingLogoLeavesBlackBox constructs with Fixture(false) and expects a "logo not found" warning.

Much of that guards things a user would not notice, or that are already implied by a stronger check. The exact comparison with ZARVO_VERSION_TEXT makes the regex redundant. The colour samples across the box (#000000 #ff0000 #0000ff #000000 at x 8, 20, 108, 120, all on the single row y 48) already prove the logo is centred with black on both sides. The separate pixmap-size check and the single-pixel check at y 2 are what show it is scaled to full height without stretching. So I will fold everything into one windowAndLogo slot with a single fixture. It keeps the reschedule reset, the exact version text, the width check that stops the revision being cut off, the box geometry QRect(88, 40, 129, 97), and the four colour samples. The title, size, font style, palette and missing-logo assertions go. I drop the QVERIFY(label) and QVERIFY(box) guards as well, on the basis that findChild failing will crash the test loudly anyway. A comment will record the 97-in-129, 16-pixel reasoning.

With the missing-logo case gone, the "logo not found" warning path loses its test. I accept that because it is a fallback rather than behaviour users depend on. The colours helper is still used, but QRegularExpression may no longer be needed in this file, so the includes need a look.

The second need is in the data-driven startup-step test. It already waits for the splash to hide, checks Timer1's activity against whether the visits end in "exit", and runs the step a second time to confirm it runs once. What it does not check is the disk. The row's contents is null when no settings file is supplied and a string when one is, including the short file that gets fixed up. So the assertion I want, right after the timer check, is that QFile::exists on f.program.folder.settingsFile() equals !contents.isNull().

This pins two things. Startup must not create a settings file when none existed, even on the first-run default path. It must also not delete or lose an existing one, even a short one it repairs. I am inferring that the fixture writes the file only when contents is non-null; I still need to confirm that before relying on it. I place the check before the repeated runStartupStep, so it reflects the single intended run.